The three-season career test leaves gaps. Its three careers include no second-division club. The club whose matches the dice settle fails its second-season check when it plays after the other two, for a reason no one has traced. Nothing checks that a career saved partway through its first season, then continued in a fresh session, keeps every club of the user's league level with him and every table adding up. The "finals won" count reads the final histories at a fixed year index, which does not match where each final is recorded. Nothing catches a day that asks for a fixture or cup tie its round never made. The test should cover all of these, without playing the slow seasons a second time.

Today the test runs careers for clubs 0, 100 and 210. Club 0 is the continental entrant, 100 is in the first division of country 2, and 210 is in the single division of country 5. Club 210 is also kDiceClub, so its matches are settled by dice. A comment records that, played after the other two, its second season counts a country pair won with no final booked (results entry 3 at 1, otherFinalHistory empty), and that this is not traced. I will drop the dice setting and swap 100 for club 30, a second-division club of country 1. That gives one first-division entrant, one second-division club and one single-division club. The dismissed club 82 still covers dice-settled play.

The untraced verdict points at how playSeason reads the finals. It computes at = seasonYear - seasonYearOffset - kFinalHistoryBase with the base fixed at 2009, and reads that one index in all three histories. But the country pair is played before January, under the season's first year, while the cup finals are played in May, under its second. A single index cannot be right for both. I will snapshot the three histories before the season and, at the end, take for each history the entry that changed. A final counts as won when that entry equals kFinalWonHistory. This follows what the season actually wrote, whatever the year arithmetic. The comparison only runs over indices present in both snapshots, so it assumes the histories do not grow during a season; that needs checking. If several entries changed, the last one is taken.

For the save-and-resume check I do not want a separate case that plays the season again, since the played seasons are the slow part of the suite. So playSeason takes an optional pause day and a callback. It sets driver.limitDays and plays. If the run stops with SeasonStop::DayLimit, it calls the callback to copy the programs folder, clears the limit, and plays on. The bookings and transfer faults from the first part go in front of the rest's, so the season checks still see the whole season. The SeasonDriver side adds limitDays, backed by SeasonOptions::dayLimit.

If a season ends before the pause day, the callback never runs and saved stays null. The assertion then reports the expected day count, so this cannot pass silently.

The driver now lives in an inner scope, so it is torn down before the saved copy is handed to expectSavedRoundsPlayedWithTheUser. That helper, probably in the SavedRounds support header along with kSavedRoundsDays and FolderCopy, continues the career with a fresh driver. It should check that every club of the user's league is within one match of him and that every league's table adds up. Each club's checks sit under a SCOPED_TRACE so failures name the club.

To catch days that asked for fixtures their round had not made, I will attach a LogCapture before the loop. At the end the test expects no captured line to contain "no fixture -1 in the round" or "is not drawn". The header comment needs updating to describe the three leagues, the save-and-resume check, the log check, and why nothing plays the seasons twice. The include for SeasonLogicServices also moves into sorted order.